Opening a plain text channel list through File > Open makes that text file the document's save target, so a later Save writes channel-file data over the user's text list. An opened text list should never be overwritten by Save. Saving should instead ask where to put the channel file, and suggest the list's name with the channel file extension.

Today `OpenDatabaseFromBytes` calls `db.setCurrentPath(path)` for every file it opens, whether it is a channel file or a text list. Save then treats the text list as its destination. The reader already knows which kind it has through `IsTextList(reader)`, so I branch on that. For a text list I record the path as an imported path and leave the current path empty. I don't want to clear the path and lose it, because the name is still useful for the suggestion. Save probably falls through to Save As when the current path is empty; I still need to confirm that in the command handler.

For the suggestion I return the current path if there is one. Otherwise I take the imported path's stem and append `kChannelFileExtension`. The stem needs care in two cases. A dot inside a directory name, before the last '/', must not be taken as the extension, and a name with no dot keeps its whole length. When there is no '/' at all, `find_last_of` returns npos, and npos plus one wraps to 0, which correctly starts the name at 0.

Anything that used an empty `currentPath()` to mean "nothing opened" now has to check `importedPath()` as well. The screenshot tool is one such place.

Tests should pin down these cases:
- Opening a text list leaves `currentPath()` empty and sets `importedPath()`.
- The suggestion is correct for a plain name, for a dotted directory with an extensionless file, and for a file with no extension.
- A channel file still gets its own path back.